Components that point at other components, such as analyses and alarms that reference a measuring point or another analysis, each need hand-written cleanup for when the target is destroyed. That cleanup is repetitive and easy to get wrong. Such references should clear themselves automatically and keep destroy notifications correct.

Today every class that holds a raw pointer to another component overrides Notification to clear that pointer on opRemove. The analyses also override a virtual RefersTo, which reports whether any of their links still refers to a given component, and descendants extend it with their own links. This is probably consulted before calling RemoveFreeNotification, so a registration is not dropped while another reference still needs it. Each new referencing class repeats this pattern, and missing a link in either override leaves a dangling pointer or a lost registration. I want TComponent to own the bookkeeping instead. The component keeps a private list of its link objects, a friend link base registers itself in that list, and the destructor drops each link right after calling the holder's Notification. A public LinksTo query replaces the per-class RefersTo chain. Notification stays virtual, so overrides still see the component before the links clear.

The case that needs care is one holder with two links to the same target. When one of them is reassigned, the FreeNotification registration must survive, which is why the old target is released only if LinksTo finds no remaining link. A link is destroyed together with its holder, so its destructor should only remove its entry from the list. Every header that used raw pointers needs to switch to the link type, and the Notification and RefersTo overrides in those classes go away. Tests should check three things: destroying a target nulls every link to it; reassigning one of two links to the same target keeps the notification, so the other link is still cleared later; and a Notification override still runs first.